After a run, the report is built by two passes: one that follows the lines and one that checks the house. Each pass currently reads the room and table layout from the database on its own, so the same data is loaded more than once. Load the layout once per run and have both passes name rooms, tables and articles from that one copy. Then every part of the report describes the house the same way.

Right now `Names` owns a `Floor` by value. Its constructor takes the database and calls `floor.load(db)`. `follow_lines` constructs that `Names` from `db`, so every call loads the floor separately. `check_house` probably does its own load to name articles. I want `run_stations` to create one `Floor`, load it from `*db` once, and give it to both passes. With that, `Names` only needs a `const Floor &`, and `follow_lines` gets an extra `const Floor &floor` parameter that it forwards. Another option is to keep the load inside `Names` and cache the result somewhere. A reference is simpler, and it makes the one-load-per-run rule visible at the call site.

The reference member is fine because `Names` is a local inside `follow_lines`, and the `Floor` in `run_stations` outlives both calls. I also need to update the declaration in the header, the `check_house` signature and its body, and every other caller of `follow_lines`. A quick search should settle whether any exist. The floor gets loaded after the stations finish, just as it did inside `follow_lines` before, so names should match what the stations wrote. A test should pin down that the line reports still show the same room and table names as before.